When the form edits an entry in a list by its position, such as the third item of a list in the configuration file or in the build manifest, the queued write goes to whatever sits at that position when the flush runs. If another program has changed the file meanwhile, by inserting, removing or reordering entries, the edit lands on the wrong entry and silently damages it. Such an edit should only be written while the list in the file still holds what the form shows. Otherwise the edit should be dropped, the form and JSON view redrawn from the files, and the user told.

Today EditState holds the config path, the text, the pending edits keyed by JSON pointer (one map for the config file, one for the build manifest) and a generation counter. FlushEdits writes every pending pointer into the file as it currently stands. A pointer such as "/facts/2/name" is an address by index. Nothing checks that index 2 still means the entry the user saw, so a change made by another program moves the edit onto a neighbour. Plain object members don't have this problem, because the name of a member means the same thing before and after such a change.

I will keep a snapshot of what the form shows: `shown` for the configuration and `shown_source` for the manifest. Each is set when the form reads the files and updated with the editor's own edits, so its lists can be compared with the lists in the file at flush time. Comparing the whole file would be too strict, since any unrelated change would block edits of plain members. So only the list a pointer passes through gets compared, and plain members are written all the same. reset_edit_state sets `shown` from the text it gets. A project form then has to set `shown_source` from the manifest it read, and I need to check every place that opens a project form so that one of them doesn't leave it stale. The comparison logic itself probably belongs in a separate helper header, shown_lists.h, so the flush and the callers share it.

Some actions don't queue an edit at all. Deleting or reordering an entry the user picked by position acts at once, and those need the same guard before they touch anything. For that I add config_list_unchanged and manifest_list_unchanged on FlushEdits. They flush first, then check two things: the list in the file still matches the snapshot, and the form is still the same drawing. A counter `drawn` is bumped on every redraw from the files, so a position chosen in an earlier drawing gets rejected even when the lists happen to match. When no configuration is shown they return true. On a mismatch they redraw the form and show the message, and the caller does nothing.

At quit nothing is on screen, so the flush must not try to redraw. A `redraw` flag, true by default, lets the quit path turn that off.

Tests should pin down several cases:
- An external insert before the edited index drops the edit, triggers a redraw and shows a message.
- A plain member edit in the same flush is still written.
- An unchanged list lets the edit through.
- A stale `drawn` value makes the check return false.
- With no configuration shown, the check returns true.